The program keeps the main window in a process-wide pointer that its constructor sets and its destructor clears, so the list order and the message hook reach it through the global. This hidden dependency breaks when several windows exist at once, as in tests. Each window should work on its own, with no global.

Today the TMainForm constructor assigns MainForm = this, and the destructor resets it only if it still points at the same object. According to its header comment, the global exists so the list ordering and the message hook can find "the one main window". With two forms alive, the most recently constructed one silently takes over the global. Destroying it then nulls the pointer even though an older form is still alive. Any sort or hook running for the other window would touch the wrong form or dereference null.

I want to delete the declaration, the definition, and both assignments rather than guard them harder. The form already hands itself to collaborators explicitly, as scanner_ receives *this. The ordering code and the message hook should likewise get the form they belong to passed in, or capture it. I still need to look over every remaining use of MainForm and rewire it before the build will pass. A test should create two forms side by side and check that each one's sorting and hook act on itself. It should also check that destroying one leaves the other working.